The test file builder for direct-colour images sizes its pixel data with a `std::size_t` product. On builds where that type is 32 bits wide, large width and height combinations can wrap. The generated file then gets the wrong amount of pixel data. It should work out the byte count in full 64-bit precision on every platform.

DirectFile writes the header, optionally the three bit-field masks, and then a run of mostly-zero random bytes. The length of that run comes from StoredRowBytes, which already takes the width as `std::uint64_t`. That result is multiplied by the height, which is cast to `std::size_t`, and the product is stored in a `std::size_t` and counted with a `std::size_t` loop index. If `std::size_t` is narrower than 64 bits, the product can wrap, or be truncated when stored. The test image then quietly carries less data than its header claims, which is not what the case means to build.

I plan to keep the whole computation in `std::uint64_t`: the height cast, the `bytes` variable and the loop counter. Then nothing narrows between StoredRowBytes and the loop. Casting to `std::size_t` at the end would only move the truncation. I still need to check what StoredRowBytes returns, since the multiply should stay 64-bit. The generator should probably also be exercised with a size whose byte count goes past 32 bits, if any case does that.